Several dispatcher tests read the answer returned by a responder's wait() and immediately dereference it. If a command never answers (the wait comes back empty), the test process can crash or hit undefined behaviour instead of reporting a readable failure. That takes down the rest of the suite and hides which command misbehaved. The tests should stop at the point where an answer is missing, with a normal test failure, before they look at its fields. Their expectations about the answers' contents stay exactly as they are.

Right now wait() on a responder returns something optional-like that the tests treat as a pair: `answer->first` is the success flag and `answer->second` is the payload. In FailuresBecomeRecordsOrPlainText, three calls dereference the answer with no prior check: list_outputs, the mistyped set_desktop_option, and plugin_status. The helper in ProgramCommandsTest already guards its return with `answer ? answer->second : json()`, and it records a non-fatal expectation that carries the command name. The two task-related tests already assert the answer before using it. So the cause is narrow. Any path where dispatch loses a response, or where wait gives up, turns an ordinary test failure into a null dereference.

My fix is to put a fatal ASSERT_TRUE(answer) before each use of the answer. A fatal assertion ends the test at once, which is what I need: an EXPECT would log the failure and then carry on into the dereference. I am not rewriting the checks to use value() or a similar accessor. That would throw, and the resulting message names neither the missing answer nor the command. In the tests where the answer is reused for several calls, I put the guard after every wait, not just the first. Each later call is its own chance for the answer to go missing. The helper returns json, not void, so I need to check that a fatal assertion placed there still builds and works as intended. Its existing name-tagged expectation stays.

What the tests should pin down does not change. They still check that failures come back either as structured records (HISTORY_BUSY with its message and time) or as plain text naming the bad argument. They still check that a command that never answers yields the fallback sentence, delivered exactly once. The new guards only make sure that a missing answer shows up as a clear assertion failure at the right line.